A chat conversation keeps a raw pointer to its user's connection. If that connection is freed before the conversation hears of it, and another connection ends up at the same address, the conversation may send to the wrong peer or give back a use it never took from it. It should send nothing to that newer connection and leave its use count alone.

Today MessageSession keeps a bare Peer* in peer_ and manages its use by hand. connect and peerAdded call addRef on the new peer and release on the old one. peerReplaced moves the use from one peer to the other. letGo releases whatever is held. peerRemoved sets the pointer to null without releasing it. If a Peer is destroyed without peerRemoved reaching the session, peer_ dangles. A fresh Peer built at that address then compares equal, so send writes to it and letGo releases a use it never took. The friend list's view request has the same manual addRef problem.

I'll replace the pointer with a PeerHandle that holds one use and resolves to nothing once its connection is gone. I'll add a private hold() helper so connect and peerAdded don't repeat the acquire logic. letGo moves the handle out under the lock, so the use is given back outside the lock. The destructor then gives back any use still held, and its comment needs updating. A test should build a peer in a fixed slot and destroy it. It should build a second peer in the same slot and confirm that send fails, that letGo leaves the refcount unchanged, and that nothing is written to the second peer.